The calculation level on the options page offers only three choices: Fast, a middle level and "Perfect". Users with hard jobs want a fourth choice, "Maximum", that keeps searching for a better layout within a time budget they set in seconds. It should show the best sheet count so far, and stopping should keep the best layout found. The options file's layout must not change, and every existing reader of it must keep working. So the new choice and its budget need to persist per user. The time field should be usable only when "Maximum" is selected.

Today the level group on the options page takes its items from the message table's three levels. The group's index is written straight into Options::CalcLevel, so the highest value the options file ever holds is 2, "Perfect". I can't just add a fourth value to the file, because other readers of that file only understand 0–2. The plan is to leave the file at "Perfect" and keep a per-user flag and time budget in the settings store under LevelMaximum and MaximumTimeLimit. "Maximum" then applies only while the file still says Perfect. If the file's level changes some other way, the flag stops meaning anything, and that is the behaviour I want.

On the panel, the group gets a fourth button, "Maximum", with a time-limit field whose enabled state follows the selected index. ApplyBasic clamps the stored level to Perfect. A separate pair, ShowSearch and ChosenSearch, carries the flag and the limit. Showing the options maps Perfect to index 3 when the flag is set, and maps index 3 back to 2 when it is not. RunCalculation reads the choice and raises the job's level through EffectiveCalcLevel. It also passes the time limit on. The settings reader falls back to a 10-second default when the stored value is missing, unparsable, not above zero, or over 3600.

The edge cases are these. If the user picks Maximum, presses OK, then reopens the window, it must still show Maximum and the typed limit. Picking another level must write the flag as 0, otherwise a later return to Perfect would silently become Maximum again. The time field must start out disabled, because the default level index is 1.

In this test file I need to pin several things. The first test should expect four buttons, with the fourth labelled "Maximum", and the limit field disabled. A new test should select index 3 and check the field is enabled. It then sets the field to 2.5 and presses OK. After that it should check that the options hold CalcLevel 2, the settings hold LevelMaximum 1, and ReadSearchChoice returns 2.5. The panel should still show 3. Reopening the window should restore index 3 and the text "2.5". Finally, selecting 2 and pressing OK should write the flag as 0 and leave the group at 2.